The file-command tests have grown repetitive. Several tests build their own program fixture only to repeat setup that a neighbouring test already does. Each suite keeps its own copy of a small helper that joins a prompt's title and text. The auto-save tests write the same change-then-retry and tick-then-retry loops over and over, and data-driven tests fetch an expected column only to compare against it. I want the suite shorter and quicker to read, with overlapping scenarios folded together. Every behaviour checked today must still be checked, with the same messages, menu states, window titles and file contents.

The suite has two pairs of tests that overlap. The first pair is the new-tree test and the tree-replaced test. The new-tree test starts with no data, names a new tree, checks the title, menus and item count, and then runs the "Save first?" path with a cancelled Save As. The tree-replaced test opens files and a refused file, then runs New with "FRESH". The second pair is the two auto-save tests. One holds a due save back inside a command or a dialog. The other shows that auto-save opens no dialog, for a tree without a file and for a file changed by another program. The tests in each pair start from different states, but I can still join each into one test and keep all of its assertions.

To join the first pair, I put the all-spaces New and the 19-character New at the point where "FRESH" is named now. One expectation has to change. With b already loaded, an all-spaces name now leaves the title as "QuillMar  [" + b + "]", not "[no data]". The last treeReplaced entry now carries the long name. I check it with a prefix match on "after QuillMar  [...] ABCDEFGHIJKLMNO" and not a full comparison, because I would rather not tie the test to how much of a 20-character name the header shows. The earlier prompts are extra, so fixed indexes like prompts[2] no longer hold. I take the "Save  first ?" prompt as the one before last and the Save As prompt as the last one. The local `on` lambda replaces `undoOn` so that the menu-state checks can share it.

To join the auto-save tests, I reuse the file from the command-and-dialog test. After the Add made inside a command is saved, another program rewrites t.qmd. Two more changes in mode 1 must leave the file as it was and show the "changed by another program (Save asks)" status. Next comes New, answered No at "Save first?", and two changes on the fileless tree must show "Not saved yet: give the tree a file with Save As". The prompt count at the end is 3: the name for Add, the name for New, and Save first. `unexpected` must stay 0. This order matters. If New came first, the old file would no longer be open.

For the loops I add two file-local helpers, `changed` and `ticked`. Each call is followed by `retryPending()`, the event loop's turn that runs a save that fell due. The mode/position data test uses them, and so does the merged test. I also use a small `lastTickHeld` lambda, which gives the last tick and checks that the save is pending and the file untouched, for both the command case and the dialog case. The recent-files test gets an `open` lambda over an initializer list in place of its two copied loops.

The local `said()` goes, and each use becomes `Prompt::said()`, which the print tests also call now. Where a fetched column was only compared, as with "saved" in the extension and auto-save data tests, I use QTEST, which fetches and compares in one step.

Afterwards I need to run the whole suite and check several things. Every removed assertion should still have a counterpart. The merged tests should pass without relying on the order of earlier prompts. `allAnswered` and `unexpected` should still catch any prompt that is answered in the wrong place.